The XML document wrapper only offers query-style access, such as XPath selection and the root's name and namespace. Readers that need to walk a small document whole, like the NFC-e data-set dictionary loader, cannot get at the root element's attributes and nested child elements. They need plain, in-order access to that element tree.

Today XmlDocument holds the parsed libxml2 document behind impl_. It exposes XPath lookups plus RootName and RootNamespace, which read the root through xmlDocGetRootElement. The new dictionary loader in TqorXMLDataSetNFCe walks every group and every field declaration, and it reads attributes like nome, tpnode, enum and dica. Doing that with one XPath query per node would be clumsy. It would also leak libxml2 types into the conversion code if I handed out raw nodes.

So I copy the tree out as plain data. A recursive helper in an anonymous namespace takes the element's local name. It gathers the attributes in document order, reading each value with xmlNodeListGetString, treating a null as an empty string and freeing the result. It recurses only into XML_ELEMENT_NODE children, so text, comments and processing instructions are left out. The header needs the struct and the method declaration. A test should pin down attribute order, an empty attribute value, nesting depth, and that text nodes are skipped.